When an export edit finishes while the file list shows search results, the new recording is not selected. In a folder or at the top level it is selected and opened, and search results should do the same once the search has run again and lists it.

Today editResultSaved calls level->reloadData() and then at once looks up the row whose fullPath matches the saved path, selects it and calls didSelectRowAtIndexPath. For plain levels reloadData reloads the table synchronously, so the lookup works. For a search level, reloadData clears the rows and calls newSearch, which rebuilds the results on a worker thread and posts them back later. So the lookup runs against rows that are not yet rebuilt, and the result either is not found or a stale row is picked. I would rather not add a search-specific wait in the actions code. Instead I give reloadData and newSearch an optional callback that runs once the rows are listed: right away for normal levels, and after the posted search result is applied for searches. Then the selection logic moves into that callback.

Because the callback can run later, I capture level and path and check that screen_.current() is still the same level before touching it. The user may have navigated away in the meantime. The test should cover a search level ("?memo") and wait until the current item is the result path before asserting that it is selected.